The updater's control server is reachable only under its path in a private folder. A client that knows just the server name looks for it in the system's temporary folder and finds nothing. The server should also answer under that plain name, restricted to the current user. If the name is already taken, it should log a warning and keep serving on the private socket.

Today LocalServer is itself the one QLocalServer, and startServer() does all the work inline. It sets UserAccessOption. It refuses a name that a live server answers on. It removes a stale name left by a crashed server and retries listen(). Then it connects newConnection to onNewConnection. A second name needs its own QLocalServer, because one server cannot listen twice. So I'll pull the setup into a static listenOn(server, name, error) that both paths share. alsoListen() creates a child QLocalServer. Only once it listens does it replace the previous one. Its pending connections go through an adopt() helper, which onNewConnection also uses. That way clients on both names land in the same clients list and get served alike.

On failure alsoListen() returns false and sets lastError(), and ControlLocalServer only warns. The destructor has to close the second server too, so the plain name does not outlive us. The test should check two cases. With the plain name held by another server, we warn and the private socket still works. With it free, the socket appears in the temporary folder without group or other permissions, a peer connecting by name gets the state lines, and the file is gone after teardown.